The drawing helpers for the code-drawn pictures (state dots, app icon, splash) work in floating point. Whether a pixel whose centre sits right on a disc's edge is filled depends on how values like 3.6 squared happen to round, and colour blends go through doubles as well. That makes the exact pixels hard to reason about and hard to test. I want positions, radii and blend fractions to be exact, so that a centre exactly on the circle is reliably inside, blends round to nearest predictably, and the icons come out the same every time.

Today Mix takes a double t, clamps it to [0, 1], and rounds each channel by adding 0.5 and truncating. FillDisc takes a double centre and radius, scans from the floor of cx − r to the ceil of cx + r, and compares a double DistSq (offset by 0.5 to reach the pixel centre) against r * r. A radius like 3.6 or 5.4 has no exact binary form, so its square is slightly off. A pixel whose centre lies exactly on the circle then falls in or out depending on that rounding, not on the geometry. Nothing in the tests pins that boundary down, because with doubles it cannot be stated cleanly.

I'll move everything to integers. Positions and radii become tenths of a pixel, so 3.6 becomes 36 and its square is exactly 1296. DistSq returns squared tenths as int64_t, measured from x*10 + 5. Mix takes a fraction as a numerator and a denominator. It clamps the numerator to [0, den] and computes (from*den + (to−from)*num + den/2) / den. Because the result lies between the two channels, that numerator is never negative, so truncating integer division after adding half of den rounds to nearest. The header will require den > 0. I could instead scale t to a fixed Q16 and keep one signature. But an explicit num/den lets callers write 6/10 or 1/3 directly, and still serves the 65536-denominator shading the pictures probably use. int64_t keeps from*den well clear of overflow at those sizes.

The scan bounds in FillDisc need care. (cx − r) / 10 truncates toward zero, so for a disc reaching past the left or top edge it rounds the wrong way. I'll widen by one pixel on each side and then clamp to [0, width−1] and [0, height−1]. That way the rounding can never cut the disc short, and the loop stays inside the image; Put still clips anyway. The squared radius goes into an int64_t once.

Callers change with it. The state-dot code takes its centre as 16 * 10 / 2 and its radii as 36, 70 and 54. Its glint offset and radius become named constants, and its Mix(colour, white, 0.6) becomes 6 of 10. The app icon's constants are rescaled to tenths the same way and drop <cmath>. Its remaining per-pixel shading will need a careful pass to make sure each comparison is rescaled consistently.

The tests should pin the new exactness. For Mix they cover the endpoints, clamping of −3 and 7 against a denominator of 4, and 1/2 giving {128, 50, 155} with 127.5 rounding up. They also check thirds rounding to {85, 67, 188} and 65536-based fractions matching the small ones. The disc symmetry test moves to (80, 80) with radius 36, and the covering disc to (0, 150) with radius 400. A new edge test centres a radius-20 disc on pixel 7's centre at (75, 75). The four pixels exactly 20 tenths away along the axes are filled, while (4, 7), (6, 5), (9, 9) and (5, 5) are not. Shifting the centre to y = 74 puts (7, 9) 21 tenths away, so it stays empty, and (7, 5) 19 tenths away, so it is filled.